When the program loads one of its own modules by path, the loader may not use the exact file it was given. It can try other file names and other folders before failing. The lookup should load exactly the named file, refuse a path that is not a full path, and never unload the module. Failures should still give a clear reason: unknown folder, missing file, loader error, or missing entry point.

Today `Resolve` checks only for an empty path, then hands the path to a `QLibrary` with `PreventUnloadHint` and calls `resolve`. `QLibrary` treats the name as a hint. It may add a prefix or suffix, try versioned names, and for a relative name let the system loader search its usual folders. So the file that gets loaded may not be the one `PathOf` pointed at. Its error text also merges "could not load" with "no such symbol". I'd rather call `dlopen` and `dlsym` directly with the full path. When the name contains a slash, the loader searches nothing and substitutes nothing. Before calling `dlopen`, I reject an empty path, a path that `QDir::isAbsolutePath` does not accept, and a file that does not exist, each with its own message. I use `RTLD_NOW | RTLD_LOCAL` so that unresolved symbols fail at load time and nothing leaks into the global namespace. The handle is never closed, which keeps the old no-unload behaviour.

A small `fail` lambda keeps the error reporting in one place and still tolerates a null `error`. The `dlerror` text becomes the message when loading fails. A missing symbol gets its own "has no" message. I should check that `PathOf` always produces an absolute path. The build probably needs to link the dl library on older systems. Tests should cover:
- a relative path is refused;
- a missing file is reported as missing;
- a file that exists but lacks the symbol names the symbol;
- a near-miss file name, such as one with a `lib` prefix, is never picked up instead.